In the form editor, each section's sheet always shows the header and footer that apply to the section's first page. Other header and footer ranges (for example the ones for later pages) cannot be seen or edited. Removing header/footer ranges or sections can also leave the sheets holding texts that no longer exist. Users need a way to pick which header and footer range a section's sheet shows, so every range can be edited. The editor also needs to stay sound when texts are removed from the document.

Right now rebuild() and arrange() ask each section for headerForPage(0) and footerForPage(0), so the sheet only ever shows the first page's header and footer. A header/footer dialog needs two things from the editor. It must be able to say which range to show per section, and it must know which section the cursor is in. I'll keep a QHash from section index to a pair of KVPageRange values, with showRanges() storing into it and calling rebuild(). Two helpers, shownHeader() and shownFooter(), return the chosen range's text when the section actually has one. Otherwise they fall back to the first-page text, so a stale or missing range still shows something. Both rebuild() and arrange() will go through these helpers. setDocument() clears the hash, since indices belong to the old document.

activeSection() searches the sections' texts() for m_active and falls back to 0. Deleting ranges or sections is a risk: scene items still point at those text documents and keep their connections to this view. So I'll split the teardown part of rebuild() into a public detachTexts() that callers run before removing texts, then call rebuild() afterwards. Tests should check three things. Showing a non-default range places that text on the sheet. An unset range falls back to the first page. And removing a range after detachTexts() followed by rebuild() does not crash.